When the program is given a command line it does not understand, it has no way to tell the user what was wrong and show the usage. The POSIX build needs to print that message to standard error rather than mixing it into standard output. Scripts and users should be able to tell an error from requested help text. The POSIX build also has to match the interface that the Windows build now follows.

On POSIX, showCommandLineText ignores the caption and writes the text to standard output through writeStdout. The shared declaration is gaining a third parameter, boxText, which defaults to empty. It is also gaining a companion, showCommandLineError. Windows uses these to lay text out for a message box, and to put usage errors on standard error or in a warning box. POSIX has no box, so boxText does not apply there, and both functions simply ignore the caption and boxText. The text function keeps writing to standard output. The error function converts the wide text to UTF-8 with utf8::fromWide, writes the bytes to stderr with fwrite, and flushes. I write the raw UTF-8 bytes, and do not use a wide stdio call, so the output has the same encoding as in the Windows pipe case.

A test should check that a bad option puts the usage on stderr and leaves stdout empty. It should also check that --help still goes to stdout.